Upright quads (single four-vertex strips and glyph lists) are drawn as copies, and tests cannot switch that off. We cannot check that the copy path draws the same picture as the triangle path. Tests need a per-renderer switch that sends every batch through triangles. Normal rendering should not change.

Today RecordBatch tries RecordQuads in two cases. One is a strip with exactly four used vertices. The other is a non-strip batch whose vertex count is a multiple of six, which it treats as glyphs of six vertices each. It falls through to the triangle frame record when neither case applies or RecordQuads returns false, and nothing lets a caller force that fallback. I am adding a member, m_quadCopies, which defaults to true so current behaviour stays the same. A public setter changes it, and both RecordQuads attempts check it first. A compile-time switch or an environment variable would also work, but neither lets one test render the same scene both ways in one process.

I am also dropping the m_recordingClosed flag and the StartRecordingIfClosed declaration. Their definition and any callers in the implementation still need a look so that nothing still refers to them. Flipping the setting mid-frame should be harmless, because the check happens for each batch. The test should draw strips and glyph runs, blended and opaque, once with copies and once without. It should then require the two output pictures to match exactly.